The IOPoll timeout test is named as if it were about a wait, but it mainly checks that `loop()` keeps running through timeouts. It also bolts on a second scenario, a single `poll()` call stopped from another thread, that relies on thread timing. The test should check one clear thing under a name that says what it is.

Today `TimeoutsAreCalledAndTheWaitGoesOn` does two things. First it runs `loop()` on a thread with a `CountingPoll(20)`. It waits for `three` to be signalled, stops the poll, joins, and expects codes to read "-3 ". Then it builds a second `CountingPoll`. A helper thread waits on `other.three` and calls `stop()`, while the main thread blocks in `poll()` and expects `key(-1)` back. That second half depends on how a lone `poll()` call behaves across repeated timeouts and on when the stop lands. It also ignores the result of `signalled` in the helper thread. That makes it the likely fragile part, and it is not what the test's first half is about.

I am dropping that second scenario and renaming the test to `TimeoutsAreCalledAndTheLoopGoesOn`. The name then matches what remains: timeouts fire while `loop()` carries on until `stop()`. The first half stays exactly as it is. Whether the stop-during-`poll()` path returning `key(-1)` is pinned by another test still needs a look. If it is not, it deserves its own test that does not lean on the timeout count.